When a form loads with a background picture, the canvas copies that picture into a freshly filled image even when it already has exactly the window's size. For large windows and device-scaled surfaces this costs memory and time for nothing. A same-sized picture should be used as the kept image directly.

Today the Canvas constructor takes a const Image pointer. It always builds kept_ as a width by height image in the background colour, then draws the picture over it. In Form::Load and Form::MakeDeviceSurface the decoded or scaled picture is usually already the surface's size, so that fill and copy are wasted work. I'll take the picture by value instead. When its width and height match, it is moved straight into kept_. Otherwise the old fill-then-draw path still runs, so smaller pictures show background around them and larger ones are cut off. A default empty Image replaces the null pointer. Drawing an empty image should probably be a no-op, which I still need to confirm in Image::Draw.

The callers move their pictures in. In MakeDeviceSurface I can pass picture unconditionally, assuming it stays default-constructed when picture1x is absent. The existing tests need to pass images instead of pointers. A new test should pin down that a same-sized picture, including an odd pixel, comes out unchanged in both kept() and shown().